An OFD package that other ZIP readers would read differently still opens today, with only a warning. What it shows, and what its seals cover, then depend on which reader opens it. Such packages should be refused at open, and the caller should be told why.

Today the header comment on ofd_open_zip_archive says only that an ambiguous package opens with its reason kept in ofd_zip_archive_fault. The document opener reads that reason and passes it to fz_warn, then goes on indexing and loading the structure. So a package whose layout makes other ZIP readers read other entries still opens and draws, and its seals can be judged against bytes another reader would never show. The archive reader should still open and keep the fault rather than throw. The refusing belongs to the document, which can note a failure cause through core_note_failure_detail (QEL_OPEN_READS_TWO_WAYS) and then throw.

In this header I only update the comment to say the fault is kept for the document to refuse. The archive's behaviour and its name lookup rules stay as they are. The mutation test should now show a real share refused while unchanged layouts still pass.